Reading the stored factor can hang when the settings path names a named pipe, because opening it waits for a writer. The path lives in a shared static buffer, so two threads (the gdk-pixbuf module's, for one) can clobber each other. A viewer read error is also wrongly reported as success. Loading should never block, should be thread-safe, and should report failure honestly.

Today `LoadStoredFactor` takes a `const char*` from `SettingsFilePath`, and that pointer aims into one static buffer. It opens the path with `fopen` whenever the path is non-empty, so a FIFO at that spot blocks until something writes to it. `LoadViewerFactor` stores whatever `ParseStoredFactor` returns and returns true whenever the file opens, even when reading failed. The fix for the shared buffer is to have `SettingsFilePath` return a `SettingsPath` struct by value. That makes each caller here read `path.text`. Before calling `fopen`, I `stat` the path and go on only if `S_ISREG` is true. An empty path, a failed `stat` or any non-regular file returns false.

For the viewer path I check `ferror` before `fclose`. I write to `*factor` only when the read succeeded and return that result, so a folder or an I/O error leaves the caller's value alone. I need `<sys/stat.h>` here. Tests should check that a FIFO at the path returns false promptly, that a folder gives false, and that a regular file still parses.